The compressor's memory grows with the whole input. The token stream keeps an entry for every distinct word it has ever seen, and the compressor keeps a record for every distinct token and word. On long or very varied texts this state keeps growing, even though a match can only reach a bounded window back. Words and tokens last seen before that window can never be matched again. What the compressor and tokenizer hold should be bounded by the window, not by the text's length, without changing the output.

Today every raw token is interned into `TokenizerScratch::words`, and a `WordEntry` stays there for good. Each entry holds its first offset, its `hash_lower`, its head, length and key index. `next` and `merge_phrase` read the word's hash back through `words[first.word].hash` to test the sketch. Nothing ever leaves `words` or `word_slots`, so the table is as large as the text's vocabulary. The compressor above it has the same problem, because its word records are indexed by these ids and its token records name them.

I want the stream to forget words whose latest occurrence falls before a given offset, and to reuse their ids. Each `WordEntry` therefore tracks `last` instead of the hash. A forgotten entry is marked with a length sentinel, `kForgotten`, and its id goes on a `free_words` list that `intern` draws from first. `live_words` reports the count that remains.

Once an entry can be recycled, later code can no longer read a raw token's hash from its entry. Another way would be to keep the hash in `WordEntry` and forbid forgetting while raw tokens are pending, but that ties the two layers together awkwardly. I would rather store the hash on the `TokenSpan` itself, computed once in `scan_raw`. For that I split `word_hash` out of `intern` so the hash and head are computed in one place.

The word slots must drop forgotten ids too. That probably means rebuilding `word_slots` from live entries, much like the compressor's new `TaggedSlots::rebuild`. `free_words` must be cleared on reset, and `release`/`memory` should count it. A test should check that output is unchanged with sweeping on, and that `live_words` stays bounded on a long text of mostly unique words.